The report designer is hard to use and quietly damages layouts. Editing any single property of an item, even just clicking through the boxes, rewrites all its other properties: partial borders are lost, vertical alignment resets, and font sizes get rounded. The canvas shows dotted boxes with plain text instead of the real font, alignment and borders. Band names sit off to the right and scroll out of view. Band heights cannot be changed, there is no Delete key and no zoom, and the field list shows bare database names. The designer should show and edit layouts faithfully and be understandable without a manual.

Right now every property control in the designer is wired to applyProperties, which reads all six controls and writes every value back into the item. That is the root of the damage. If an item has only a bottom border, the frame checkbox shows unchecked, and the next edit of, say, the text sets borders to 0. The alignment combo stores AlignLeft|AlignVCenter and friends, and showProperties looks them up with findData on the full alignment value. An item aligned top-left finds no match, falls back to index 0, and the next edit forces it to left and vertically centred. The size spin box shows two decimals, so a size like 10.125 gets rounded on any unrelated change. The family is also rewritten each time.

I'll replace applyProperties with applyProperty, which takes a change function, and give each control its own lambda that touches only its own field. The combo will then hold only horizontal flags, and showProperties will match on item.alignment & AlignHorizontal_Mask. Applying an alignment keeps the item's vertical bits, and uses VCenter only when there are none. The size handler writes only when the value differs by at least 0.005, so the two-decimal display never rounds a size that wasn't changed. The text handler keeps the existing split: Label gets text, while Field and MoneyChinese get a trimmed field. I considered keeping one apply function and comparing each control against the item first, but per-control lambdas are simpler and make the rule obvious.

For the canvas, DesignItem needs more than a string. I'll pass it a DesignLook with the kind, text, font, alignment and borders. The font size is converted from points to page pixels at 25.4/72 mm per point times kPixelsPerMm, with a minimum of 6 px. That way lines, boxes, borders and text are painted as they will print. Band names move into a gutter of kGutter pixels left of the page, so they stay in view, and each gets a tooltip with the band's height. Rebuild also calls applyZoom, because the scene rect changes. The view gains setZoom, a "fit width" mode and a resizeEvent that refits in that mode. A zoom combo and a short hint label go under the view.

Band height gets its own group: a band combo plus a mm spin box with range 1 to 400. Selecting an item also selects its band there. Rebuild refills the combo and keeps the selected item's band, or else the previously shown index clamped to the band count. The height handler ignores changes while m_updating is set and changes below 0.005. Otherwise it calls setBandHeight on the editor and defers the rebuild. I still need to check that the editor offers setBandHeight with undo, the way setItemRect does. Deleting moves into removeSelected, which bounds-checks the selection, so the button and a new Delete key in DesignView share one path.

The field list gets headings ("项目" and "数据字段") that are enabled but neither selectable nor draggable, plus tooltips. Fields are shown as caption plus name. fieldCaptions takes the caption from the layout first. For a detail field, that is a column-header label at the same x within 0.5. Failing that, it is a label whose right edge meets the field's x on the same y. Both ASCII and full-width colons are stripped. The first occurrence of a field wins, and keys are lowercased. Fields not yet in the layout fall back to a fixed table of usual captions. Fields with no caption just show their name.

Tests should pin the regressions down. Changing the font of an item with only a bottom border keeps that border. Changing text leaves a fractional font size and a top alignment intact. Choosing "居中" keeps the item's vertical flag. Delete with nothing selected is harmless. Changing a band height updates the layout and can be undone. For captions, a layout with a "入库单号：" label beside StockBillCode lists it as "入库单号 (StockBillCode)". Headings must not be draggable.